Several lines in the server-operations test file do not match the project's formatter style. Some run past the column limit, for example the systemd STATUS expectation and the loop over kept log names. Others are wrapped in ways the formatter would lay out differently, such as the profile-building string in SetProfile and the handed-over-messages metric comparison. A formatting check over the tree would flag this file, and anyone editing it gets unrelated reformatting noise in their changes. The file should read exactly as the formatter would produce it, with no change to what any test does.

The file builds its INI profile in SetProfile by concatenating the [General] lines, the caller's extra general lines, a [TCPIP] section with HTTPPort taken from server.port(), the caller's tcpip lines, an [HTTP] section with Headers, and whatever "more" holds. The current wrapping breaks the expression at points the formatter would not choose. The metrics test splits a subtraction across lines inside EXPECT_EQ. The systemd test has a single EXPECT_EQ on notify.Next("STATUS=Served requests: 1") that runs past the column limit. The daily-log test puts a range-for over five kept names on one overlong line. None of this is a bug in behaviour. It is layout that a format check would reject.

The need is to make the file match the formatter's output so the check passes and later edits stay clean. I will reflow each spot the way the formatter prefers. The string in SetProfile keeps the same operands in the same order, so the resulting profile text is identical byte for byte. Only the breaks move, so "[TCPIP]" starts a continuation line and "tcpip" leads the next. For the handed-over-total comparison, the whole subtraction fits on one continuation line once EXPECT_EQ opens with a break. The STATUS expectation moves its second argument onto its own aligned line. The for loop breaks after the colon, with the braced list on the next line and the body left as it is.

I could hand-wrap these to some other taste or shorten the strings. Either choice would fight the formatter on the next run. Changing literals would also risk altering what the tests assert. Running the formatter as-is is the only approach that stays stable. I am not touching logic, string contents, timeouts, or the order of expectations.

The main edge case is string concatenation. I need to be sure no operand is dropped or duplicated when the SetProfile expression is rewrapped. The "\r\n" separators must stay exactly where they were, or the INI parsing in every test would shift. The kept-file names, including the lowercase "20000103.log" and the invalid dates, must survive unchanged, because they pin down what log cleanup must leave alone. Other files may need the same treatment if the check covers the whole tree. I would probably run the formatter repo-wide to see whether anything else is flagged.

No new test is needed. The existing suite is the check, and every test in this file should behave exactly as before. Beyond that, the formatter's own check mode should report this file as clean, and rerunning the formatter should change nothing.